The block motion search always spends the same effort: after the predictors it walks a coarse grid, scans every offset near the best one and then steps. There is no way to trade speed for quality. An exhaustive search is not available to check results against, and a cheaper search is not available for fast encodes. It also charges an offset by its size alone, not by what it costs to code. So it can pick vectors that save a little SAD but cost more bits. I want selectable search effort, and offsets priced by their real bit cost when that is known.

Today MotionSearch tries (0,0) and each candidate. If the best SAD is not zero, it tries a grid from -12 to 12 in steps of 4, then every offset within 3 of the best, then Refine(1). Search::Charge is static and adds 2·(|x|+|y|). That only breaks ties toward small offsets. It knows nothing about how the entropy coder prices a given x or y value. Once the cost model learns per-value offset prices, the search should use them. Otherwise a vector the coder finds cheap, such as one matching the common motion, loses to a slightly smaller but rarer one.

I add an effort mode to the search arguments. Its default is 1, which keeps today's sequence exactly, so callers that set nothing see no change. Mode 0 tries every offset in the search's min/max range and serves as a reference. The remaining modes rely on the predictors plus Refine(2) then Refine(1). Mode 2 adds a grid with step 6 when the result still matches poorly: above 6·64, about 6 per sample of an 8×8 block. It then refines again. Mode 3, the default branch, never adds the grid. I keep the zero-SAD case as an explicit early return. It writes *sad = 0 and returns the best offset. That is what the old fall-through already produced, but it keeps every mode from doing pointless work.

Charge becomes a const member that reads args. Without prices it keeps the old formula. With them it converts x_bits[x+15] + y_bits[y+15] into SAD with sad_per_bit, rounding to nearest. Indexing by value+15 assumes offsets stay within ±15. I still need to confirm that the search's min/max bounds enforce this, including for candidates taken from the halved luma guide. The price tables must also be set in pairs: only x_bits is checked, so a caller giving x without y would read a null pointer. The cost model side learns the 31-entry tables from the plane's offset values. Those are scaled to the real bundle cost and smoothed across frames. The plane walker has to pass those tables, a SAD-per-bit figure and a mode taken from its speed plan.

Tests should pin down several things. Mode 1 without prices gives the same vectors and SADs as before. Mode 0 returns the minimum of SAD plus charge over the whole range. Every mode returns SAD 0 immediately for an exact predictor. Mode 2 runs its grid only above the 384 threshold. With prices set, a cheaply priced offset wins over a slightly lower-SAD but expensive one.